While a payment is running, a /transaction request that carries an idempotency key is either silently dropped, if it matches the running payment's key, or just told to wait. A page that reconnects mid-operation and resends a key never learns how its own payment or an earlier payment stands. Keyed requests during an operation should get the same answers they would get at any other time.

Today HandleMessageDuringOperation handles transaction, cancellation and reprint specially. If the message's idempotency_key equals FRunningIdempotencyKey, it sends nothing. Otherwise it replies with kOperacaoEmAndamento. Either way the message is marked Handled. So a keyed request for a finished payment can't get its kept result back while a different payment runs, and a resend of the running payment gets silence. I could add more branches here, but StartTransaction is now where keys are resolved. It computes a fingerprint and calls AnswerKnownKey, and its compare_exchange guard now replies kOperacaoEmAndamento instead of returning silently.

So when a key is present I route the message with RouteTargeting(text), as any request. A known key gets its payment's answer. The running payment's own key probably answers that it runs, though that depends on AnswerKnownKey knowing the running key, which I still need to check. A new key reaches the guard and is told to wait. Without a key the request can only be a new payment, so it still gets kOperacaoEmAndamento directly. Tests should pin down all three keyed cases during an operation, plus the unkeyed one. They should also check that the running operation is left untouched.